On the configuration dialog, pressing F1 while the Webhooks page is showing does not lead to a proper help topic, because the help file has no Webhooks topic. F1 there, on the page or on the page list, should open the Alerts page's topic, which covers alerts and so is the closest fit.

Today the page list's help context follows the shown page as HelpContext + 1 + page. For every page but the Webhooks one, that lands on a real topic. The Webhooks page is added last, so its index gives a number with no topic behind it, and F1 probably opens nothing useful. The Webhooks page widget itself gets no help context of its own. It is set up separately from the pages before it, which probably all get a context elsewhere. I could add a Webhooks topic to the help file, but none exists, and the Alerts topic already explains alerts. So I map both places to PageAlerts.

I give the page widget HelpContext + 1 + PageAlerts. In listFollowsPage, I replace the page index with PageAlerts when the page is kWebhookPage and leave every other index unchanged. The connection to currentChanged stays as it is, so the list keeps following the shown page. The existing test expects the fragments 1101 onward, one per page. It now has to expect one fewer in that run, followed by "1105" for the last page, which pins the Webhooks page to the Alerts topic.